The chart and gauge GUI tests always show their dial widgets and always save screenshots, so every run really paints. That painting goes through Qt's image machinery, which can use background threads, and writes picture files to disk. Some test runs need to avoid both. The suite should be able to run with painting switched off: no windows shown and no pictures written. The dial assertions about needle angle and foot text must still be checked the same way, and normal runs must keep producing the pictures.

Right now `Picture` always creates `PICTURES_DIR` and saves `w.grab()` to a PNG. The gauge tests (`SpeedDialShowsTheLastValueAndItsFoot`, `CompassTurnsByItsRotationAngle`) call `show()` on each `CTChart` without condition. Showing triggers `GaugeWidget::paintEvent`, which rebuilds the cached face when the size or card rotation changes, then draws the face, the hand and the text. With the face now held as a `QImage` in `Format_ARGB32_Premultiplied` and drawn with `drawImage`, dial painting probably passes through Qt's threaded image paths. In runs that must not paint, those threads are the problem.

I'll take one shared switch from the GUI test support header, `testsupport::kPaint`, rather than a local one, so every GUI test file decides the same way. `Picture` returns early when painting is off, which skips both the directory and the grab. Each `show()` in the dial tests happens only when painting is on, with a short comment saying why. I'm not deleting the `show()` calls: in normal runs they are what produces the pictures and exercise the real paint path.

The edge case is any assertion that depends on a repaint having happened. `NeedleAngleDeg` is already checked "as set up, before the first repaint", which suggests the angle is computed outside `paintEvent`. Still, I need to confirm that every expectation after `show()` (foot text, angles such as -269 and -45) holds without a paint. The tests should pin exactly that: the same values whether or not painting is on. Other GUI test files that show widgets probably need the same guard, which still needs a look.